The command-line tools each work out the current section on their own. Several files carry copies of the same "first section record, or 0" query, and the send command uses a different lookup. I want one shared way for every command to get the section, so they stay consistent.

In this file, esportaWeb calls a local helper, idSezioneDaAzienda. It runs SELECT FIRST 1 IDSEZIONE FROM TB_AZIENDA and returns 0 when the query fails or finds no row. The donor and donation command files each hold a near-identical contesto() that wraps the same query into a ContestoGiornale with group 0 and an empty third field. The send command instead calls Accesso::LeggiSezione, which probably reads the section differently. I could keep patching each copy, but one function next to ParametriDaRiga fits better. That module already serves as the place where the command line derives its connection context. A single ContestoGiornaleDaRiga returning the full ContestoGiornale lets every caller take either the whole context or just idSezione.

Here esportaWeb should take .idSezione from the shared function and keep building its GiornaleEsportazioni with group 0 as before. The shared module needs the QSqlQuery and QVariant includes. The send command should drop its Accesso include and switch to the shared call. A test should check two cases. With an empty TB_AZIENDA, the section is 0 and the group is 0. With rows present, the first IDSEZIONE is returned. Every command should then write the same section to the journal.